The command-line converter only understands GBK text, so UTF-8 or GB18030 files cannot be converted. Users need to name the text's encoding with `-e`/`--encoding`, taking gbk, gb18030 or utf-8 (also utf8). Characters the table does not convert, including those outside GBK, should come out unchanged, and a byte-order mark should stay. Text that is invalid in its encoding should be refused with exit status 1 and a message giving the byte offset. In that case no output file and no stray temporary file may be left. Large inputs, from a file or a pipe, must convert exactly as a whole.

Today the command tests cover GBK only. The conversion table cases run GBK bytes, raw bytes passed through, and empty input through the binary. The failure cases cover usage errors that exit with 2. Nothing checks another encoding, a refusal caused by bad text, or input larger than fits in one read. The converter is gaining an encoding option. The command line now parses `-e`/`--encoding` into gbk, gb18030 or utf-8 and rejects anything else with "--encoding takes …". The file path now reads the input in pieces of `kPieceBytes` (1 << 20) and reads it twice. These tests need to hold that behaviour in place.

For the encodings, I add cases to the existing Conversion list rather than a new suite, because the contract is the same: bytes in, bytes out. In UTF-8, a simplified string gains its traditional form. An emoji and a character outside GBK pass through untouched, and CRLF stays. Simplified direction and annotation also work in UTF-8, and a leading byte-order mark is kept. For GB18030, a two-byte character is converted while the four-byte sequences after it are left alone. That is the point of "characters the table does not convert come out unchanged, also those outside GBK". An unknown name such as big5 joins the Failure list with exit status 2.

Refusal needs its own parameterised suite because it asserts more than the output. The suite checks exit status 1 and the "not valid UTF-8/GB18030 at byte offset N" message. It also checks that `out.txt` does not exist and that the test directory holds exactly four entries: the input plus the three files `run()` creates. That last check is what catches a temporary file left behind. `FileReplacement` now creates a hidden temporary next to the target and unlinks it in its destructor unless commit renamed it. The test proves that unwinding happens when validation throws.

The offset cases need care. A stray 0xFF after two ASCII bytes is reported at 2. An encoded surrogate must be rejected at 0 rather than accepted as three bytes. A character cut off at the end is reported where it starts, offset 3. For GB18030, an incomplete four-byte start followed by `z` is reported at 2, and a lone 0x80 after `a` at 1.

The long-text test matters most for the piece-wise design. It builds over 3 MiB (`(3u << 20) + 1`) of GBK from a fixed-seed `std::mt19937`. The text mixes simplified and traditional dictionary entries, CRLF, and a fixed two-byte character. Multibyte characters therefore land across piece boundaries, and the size is not a multiple of a piece. The reference is `convertWholeText` on the whole string, so any boundary mistake shows up as a mismatch. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The same text is then piped through `cat` with `-a`, via `std::system` and `TESMADIL_CONVERT_PATH`, and the output compared with the annotated whole-text result. A pipe cannot be rewound, so this exercises the spooled temporary file in `InputSource`. Finally, the UTF-8 form produced by `gbk::toUtf8` must give `gbk::toUtf8(expected)`, which covers boundary handling for UTF-8 sequences too. The file needs `<random>`, `core/TextConversion.h` and the shipped-dictionary support header. The help text change probably still needs a look in the HelpAndVersion test.